In the fill step editor, the decimal digit of the level is meant to step by 2 tenths in inches (up to 8) and by 5 tenths in centimetres (up to 5), wrapping at the ends. When a step is first shown in metric and the units then change to English, the field's reported range keeps the old increment of 5. Only its maximum is updated. The arrow still steps correctly only because a private copy of the step is kept beside the range. The field's range should always carry the step for the units in use, and a test should cover it.

Today the level's decimal digit is a special subclass of NumberField. It is built with the range for the first scale and also keeps its own increment_ member. ArrowValue is overridden to copy the range, put increment_ into it and call NumberFieldArrow. When ApplyConfiguration switches units, ApplyScale updates increment_ and calls SetRange, but SetRange only touches min and max. Range().increment is left at the first scale's step. So after a metric-to-English switch the field claims a maximum of 8 with an increment of 5. Anything that reads Range() gets a mixed answer. That could be typed-value handling, the step panel, or the tests. Whether such readers exist still needs a look.

The root cause is two copies of the same fact. Rather than patch ApplyScale to keep both copies in step, I'd let NumberField change its own increment through a small SetIncrement setter. Then the subclass, with its override and its extra member, can go away. The decimal field becomes a plain NumberField built from a free LevelDecimalRange(scale) helper. ApplyConfiguration calls SetRange with that helper's max and then SetIncrement with scale.decimalStep. The base ArrowValue presumably already uses Range() through NumberFieldArrow, so arrows keep working without an override. I should confirm that in NumberField.

Both the max and the increment matter for the edge cases. Wrapping is on, so 8 up wraps to 0 in inches, and 0 down goes back to 8. In centimetres 5 up wraps to 0. The max has to be updated along with the increment, or a wrap would land on a stale end.

The test should show the step in metric first, then switch to English and show it again, since that is the path that left the increment stale. It should check that Range().increment is 2 or 5 and Range().max is 8 or 5 for the units. It should press UpDownLevelLow and check the record's level code: up from a 1 decimal, both wraps in inches, and up plus a wrap in centimetres.